The formatting of the Find_Orb work-directory code has drifted from the project's style. Some one-line function bodies run past the line limit, and the fmt include sits after the standard headers. The file should be reformatted to match the formatter's output so later changes show up as clean, readable differences.

The file is correct as it stands. findorb_target_dir, findorb_output_dir and findorb_work_dir each put the whole body on the signature line, and findorb_target_dir in particular builds a long at_root(FINDORB_CACHE_DIR) / findorb_safe_name(target) expression on that same line. The include block places fmt/format.h after the cstdlib and system_error headers. Probably the formatter now runs with a narrower column limit, or with short functions no longer allowed on one line, and it groups third-party headers before standard ones. The related search code, such as is_executable_file and the candidate lists, is being reflowed the same way.

I want this to be purely mechanical. I will expand the bodies onto their own lines and move the fmt include up into its own group. No names, paths or return values change, because mixing logic changes into a reformat would hide them. The remaining files need a look so the whole tree matches one formatter run. No new test is needed beyond the existing ones building and passing unchanged. A formatter check in CI would keep the style from drifting again.